Opening a serial printer can hang indefinitely: if a getty or another tool left the line without CLOCAL, the open waits for a carrier signal the printer's cable may never raise. A second open of a line already in use succeeds and overwrites the first holder's settings and queued output. When a write times out, the bytes still queued in the line print later once the printer recovers, and the caller's retry prints them again. The error log only shows 0 bytes. The open should not wait for carrier, a busy line should fail at once and be left untouched, and a failed write should leave nothing behind.

Today OpenPort opens the device with O_RDWR | O_NOCTTY and no O_NONBLOCK. It then flushes pending output with tcflush(TCOFLUSH) and applies m_tio with tcsetattr. Nothing stops a second opener. A new CComPortRs232 on the same line, or any other program, gets a descriptor, drops the first holder's queued output and replaces its settings. When ComWrite fails, it sets *pnError to 1 and "Write Error" (or "Write Error on tcdrain" when the drain fails and nothing was written) and returns 0. Whatever the line still holds stays queued.

The hang comes from the blocking open. When the line's stored settings lack CLOCAL, the open waits for DCD. I will open with O_NONBLOCK, because m_tio itself sets CLOCAL. Once tcsetattr has applied it, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. The rest of the class expects a blocking descriptor, so I restore blocking rather than leave the port non-blocking. If that fcntl fails, it gets its own logged error text, and the open fails.

For exclusivity I add TakeLine, which runs before the flush and tcsetattr so a held line is never touched. It takes flock(LOCK_EX | LOCK_NB). If that fails with EWOULDBLOCK, the line is in use: I log and set "Serial line in use by another program", close the descriptor and return false. I deliberately send no TIOCNXCL there, because the exclusive mode belongs to the holder. Any other flock failure, such as ENOLCK on a file system without locks, does not stop the open. flock only binds programs that also lock, so I add ioctl TIOCEXCL. After that, other opens fail with EBUSY, which OpenPort maps to the same in-use message. I ignore the ioctl's result, since a device that is not a terminal fails at tcsetattr anyway. m_bInUse records this cause and is reset at the start of Open. ClosePort issues TIOCNXCL before close, because a pseudo-terminal keeps exclusive mode while its other end is open.

For the write, I discard what the line still holds on failure. I read TIOCOUTQ, treating a failed ioctl or a negative value as 0, then call tcflush(TCOFLUSH). The bytes that actually left are nWritten - min(nWritten, queued), and I add that to m_nBytesSent. Write resets the counter to 0, and each successful chunk adds its length. The count is approximate, since bytes can move between the query and the flush. It should still be at least what reached the printer and not more than was written.

The header comments for Open and Write need updating, along with the new m_bInUse member and the TakeLine declaration. The JNI WriteToDevice error log should print m_nBytesSent instead of nWritten, because nWritten is 0 for a failed write and says nothing about what printed. I still need to confirm that m_nBytesSent is a member the JNI layer can read. I also need to include <sys/file.h> for flock.

Tests should pin down four things:
- A line left without CLOCAL opens with O_NONBLOCK in the recorded open flags. The port's descriptor is blocking afterwards, and CLOCAL is set on the line.
- A second open of a held line fails quickly, well under a second. It fails with "Open RS232 Device Error" and logs the in-use text, and the first port's c_cflag is unchanged. After the first port closes, a second open succeeds.
- For a stalled printer at 115200 with a 200 ms transmit timeout, a 256K write returns 0, sets the error flag and reports "Write Error". Once the printer reads again, it receives exactly what its end already held, and that matches the start of the job.
- m_nBytesSent is at least what was received and less than the job.